Reading an HTTP response in our client can silently lose data or hang. When a coroutine waits for the next piece of a response with something else racing it, such as a time-out, and the other side wins just as an event arrives, that event can be dropped, so the caller sees a truncated body or a missing head. Separately, a transfer paused because its reader fell behind can sometimes stay paused forever. Events should reach the reader in order, with none lost when a wait is abandoned. A slow reader should still keep memory bounded, and a paused transfer should always go on.

Today each transfer carries a concurrent_channel built on the caller's executor. The engine thread calls try_send for the head, each chunk and the end. The reader calls async_receive and then Engine::received. Flow control runs on two atomics beside the channel. `queued` is raised on every send and lowered in received. `paused` is set in on_body when `queued` reaches channel_capacity - 1, and received posts a resume whenever it sees `paused`.

There are two faults. The first is the receive itself. Once a receive has pulled an event out of the channel, that event belongs to the completion. If the awaiting coroutine is torn down in the same moment, for example because a timer beside it in a race finished first, the event goes nowhere. The second is the pause handshake, which has a lost wakeup. on_body can see the count at the limit while the reader, at about the same moment, decrements `queued` and reads `paused` as still false. on_body then stores true and returns CURL_WRITEFUNC_PAUSE. If that was the last queued event, nothing will ever post a resume.

Patching the channel would not fix the first fault, because removal and delivery are one step inside it. So I want the reader to own removal. I'll use a small queue: a mutex, a deque of events, a closed flag and a paused flag, plus a WakeUp that the engine notifies after it pushes. take() loops. It checks the cancellation state, then either waits on the wake-up or, if something is already there, posts itself back through the executor. Only after that resumption, and only if the wait is still not cancelled, does it pop the front event under the lock. The event is then handed straight to whoever awaits take(), so a cancelled or abandoned wait leaves the event in the deque for the next take. The pause decision moves under the same mutex. pause_if_behind sets m_paused when the deque already holds queue_capacity - 1 events. take() hands back std::exchange(m_paused, false) along with the event, so whichever take first follows the pause is the one that reports it, and the caller asks for a resume. The transfer's own `paused` becomes a plain bool, because only the engine thread touches it now.

Some edge cases need care. Stopping one short of capacity keeps room for the final done event, and send_event always pushes. push is refused once the queue is closed, and on_body then returns 0 to end the transfer, since no one is reading. Cancel in Engine::run now closes the queue instead of the channel. A take on a closed, empty queue yields nothing, which callers already map to the cancelled error. Events still in the deque are taken before the closed flag is honoured.

Other things have to change as well. Transfer no longer needs an executor, so HttpClient::send stops fetching one. Engine::received becomes Engine::resume, which just posts the resume command. Both next_chunk and send switch to take() and call resume only when the result says so. The header loses its channel alias and the atomics.

Tests should cover several cases. Race take() against a short timer many times and check that no chunk goes missing and the order holds. Fill past the limit without reading, then check that the transfer pauses, that the next take reports resume, and that the body completes. Check that a take cancelled before it starts returns nothing and leaves the event for the next take. Check that push after close returns false.